Which page-editor tools a panel offers (graphic, bitmap, touch) is decided by lists of panel type numbers, not by what the panel model can do. Also, for a number outside its kept range, the shared panel model lookup hands back a per-thread record that the next such lookup overwrites. Tool offering should follow the model's own capabilities, and every model reference should stay valid and unchanged.

Right now `ToolPanelsAllow` takes an int type and compares it against lists: 9, 11 and 14 for Graphic, 9 and 14 for Bitmap, and 14 for Touch. That knowledge belongs on `Quellstor`, so I'll add `HasPageTools` there for the 9/11/14 family. The bitmap and touch cases can then be that plus `bitmapSupport` and `GetTouchKind()`, rather than another pair of lists. With this, `ToolPanelsAllow` takes a model. Every caller needs a look and will probably pass `PanelModelOf(type)`. I still need to confirm that the derived Bitmap and Touch sets match the old lists for every row of the table.

`PanelModelOf` keeps 32 models and builds any other number into a thread_local `other`. A reference from an earlier call therefore changes under its holder. A number past the table answers as type 0 does anyway, so I'll build exactly `kTypeCount` models and map anything outside the range, negative numbers included, to model 0. The test should show that each type has one stable address that answers like `Quellstor(type)`. It should also show that lookups of 40, -3 and 25 leave earlier references untouched.